The rules for reading one batch-file line (splitting words, quotes, redirections, variables, finding the program) sit in the batch runner, mixed in with running a batch, its console and "pause". Other parts, such as the loaded engine and the folder batch, need the same reading. It should live on its own as the single reading of a command line, so it cannot drift between users.

Today the header for running batches declares everything under the `batch` namespace: the line parser and word splitter, plus the console choice, the pause prompt, the not-found exit code and `runBatchFile`. I am splitting the reading of a line into its own header and namespace, `batchfile`, and keeping its documented rules unchanged. The alternative is to keep including the runner wherever words are split, but that ties the recognition code to process and window handling it never uses. Every caller has to follow the move. In the recognition tests, `batchWords` checks that `splitWords` gives the program the path itself. `missingResult` checks through `batchProgramFound` whether to add that the engine is missing. Both move to the new namespace, and so do `RecognitionHandler::reportMissingResult` and the batch runner tests.

`batchProgramFound` no longer sits in the part of the old header that becomes the line reader. I still need to check where it is declared now, so that the `batchfile::` call resolves. The tests also take in the file list box header. I should confirm what in this file uses it. The existing expectations in these tests should pass unchanged, which pins down that the move leaves behaviour alone.